Keyed files accept adds, updates and deletes even when the store should not allow writing to that file, for example when it is read-only. Mutating operations on an open keyed file should be refused with the store's error code, so data is not changed behind the store's back.

Today KeyedFile::add, put and deleteRecord only check m_open before doing their work. add goes on to validate ranges on the stored values, and put and deleteRecord then require a current record (m_curId) or report NoRecErr. Nothing asks the store whether writing to this file is permitted, so a file opened for reading can still be modified. The store is the natural place to decide write permission, so I want each mutating entry point to ask Store::instance().checkWrite(name()) and return its nonzero code unchanged. That check still has to be added to the store and needs a look there.

I place the check right after the open test and before any other validation. A refused write then reports the write error rather than a range error or NoRecErr, and no state is touched. Read paths stay as they are. Tests should show that add, put and deleteRecord on a write-refused file return that code and leave the data unchanged. They should also show that a closed file still yields notOpen's result, and that writable files behave as before.